The service's state folder, where it keeps the trust state of signed updates, depends on its settings file. On Windows it is simply the settings file's folder. It should instead be a fixed folder of the service's own, whatever and wherever its settings file is. That folder must be held to the same ownership rules on every platform. Callers should also learn what was done to it, not only why it was refused.

On Linux, ServiceStateFolderPath already ignores its settingsFolder argument. It takes the first entry of $STATE_DIRECTORY when that is absolute, else $NXR_AGENT_STATE_DIR, else /var/lib/nexarel-upd/. ServiceStateFolder runs EnsureServiceFolder with Kept, but it only reports a refusal, prefixed with the folder. Whatever note EnsureServiceFolder leaves on success, such as moving a link aside, is lost. Windows just hands back settingsFolder. So I drop the parameter from both functions. ServiceStateFolder returns the path and passes EnsureServiceFolder's own note through in one out-parameter. That note describes what was done on success and why on failure. EnsureServiceFolder's note already names the folder, so I don't prefix it again.

On Windows the folder becomes a fixed one under the common application data, or $NXR_AGENT_STATE_DIR for tests. That work also threads an access string through MakeFolder and SetServiceRights so the state folder gets kServiceStateAccess. The header keeps a one-argument inline overload for callers that still pass the settings folder. Tests should pin down the order: systemd's first entry, then the override, with an empty override ignored. They should also check that the settings folder never wins, and that the note reports a made or moved-aside folder.